The diary window fills its book list by naming the Korean edition with a hard-coded "VRA" string. It fills its version list from the old version list. Other windows have moved to a shared edition table. The diary window should draw on that same source, so that book names and version slots stay consistent everywhere and no stray literal codes remain.

In buildPage the diary window fills book_ from bookTableOf("VRA"). It fills version_ by looping over bibleVersions() and reading VersionInfo's windowTitle and code. Sibling code is being moved to the edition table in bible/editions.h: the library dialog, plan window, import dialog, parallel frame, command line and content queries. That leaves the diary as a holdout. It still relies on the VersionInfo list and spells the Korean edition as a bare literal. If the edition list or the Korean code ever changes, this window would drift out of step with the others.

I'll include bible/editions.h and take kKoreanEdition for the book table. The version combo will loop over editionTable() as Edition. It keeps using windowTitle and code, which the other callers show Edition still carries. booktable.h stays, because bookTableOf and BookRow still come from it. A check should confirm that the diary's book and version combos list the same entries, in the same order, as the plan window's.